Several sources around attempt history and flight logs no longer match the project's formatting. Parameter lists are indented to columns that no longer line up under the opening parenthesis. Some statements run past the column limit the rest of the code keeps. In the desktop history source, the "scene/JsonText.h" include sits in the middle of the desktop headers instead of in sorted order. Please bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In this file, `keepFlightLog`, `appendAttempt` and `loadGhost` all return a `base::Result<...>`. Their continuation parameters are indented a few columns short of the opening parenthesis, so they do not line up. The same is true of the wrapped `base::Failure{...}` message in `loadGhost`. The matching declarations in the header have the same fault, and the page-storage archive and the `AttemptArchive`/`AttemptBook` interfaces are misaligned too, indented a few columns past it. Nothing is broken at run time. The layout is simply not what the formatter would produce, and any later touch to these functions would drag in whitespace churn.

There are also lines that run too long. Two of them put a condition and its return on one line: the `errno != EEXIST` check in `reserveLogName`, and the duplicate score-part check in `formatAttemptLine`. The `writeOutputFile` call in `keepFlightLog` is an if-with-initializer that does not fit on one line. The length message in `formatAttemptLine` and the signature of `historyAppendText` are also over the limit. Separately, the includes in this file are not sorted: "scene/JsonText.h" sits between "desktop/InputFile.h" and "desktop/OutputFile.h" instead of after the desktop group.

I mean to let the formatter decide every line rather than realign by hand. That way each signature, declaration and override ends up in the same shape, and a formatting check will agree with the result. Shortening names or restructuring the statements would also fix the line lengths, but that changes code people read and call for no gain. This is purely a whitespace and include-order pass. No identifiers, messages, conditions or control flow change. The if-with-initializer simply breaks before `!written`. The `unlink` cleanup and the "cannot write" failure stay exactly where they are.

Headers and sources have to move together, so the declarations in the headers are laid out the same way as their definitions. The overrides of `append` follow the base interface's layout. `AttemptBook::add` fits on a single line once its parameters are joined. Moving the JsonText include is the one change with a semantic edge. I will still check that nothing in the desktop headers depended on it coming first, which is unlikely since each header should stand on its own.

No new behaviour needs a test. What matters is that everything still builds and the existing history, flight-log and ghost tests pass unchanged. Running the formatter in check mode over these files should then report nothing to change.